The tutorial screenshots of the Setup and Events pages are taken from a half-built project, so they show empty or near-empty pages that don't match what the tutorial text describes. They should show the finished projector example: the login exchange selected on the Setup page, an event selected on the Events page, and additional shots of the outgoing-command and incoming-response tabs of an event. When the example file isn't available, capture should still produce these images from whatever the window holds. Readers then see screens that match the steps they follow.

Today CaptureTutorialScreens builds a project step by step in the window and grabs each main tab as it goes. After the Variables shot it grabs the Setup and Events tabs immediately, before any saving, so those two images show whatever the partially built project contains, which is little of interest. It also only ever grabs the Events page in its default state, so there's no picture of the outgoing-command or incoming-response sub-tabs the tutorial walks through.

I'll move the Setup and Events grabs to after the optional SaveAs, and before them load the finished example, projector-tcp.prd from the examples folder, through window.OpenFile. Loading the real file is better than scripting all the setup messages and events by hand the way variables are added: it's less code and the screenshots stay in step with the shipped example. I only open it when the folder string isn't empty and the file exists; otherwise the pages are grabbed as they are, which is the fallback the task asks for. Saving has to happen first, since opening the example replaces the document being saved.

To get meaningful shots I need to select rows and switch the event sub-tab. I'll add a small SelectRow helper that finds an item view by object name and sets its current index only when the view, its model and the row exist, guarding on row < rowCount, since without the example the lists may be short or empty. A negative row isn't guarded, but I only pass 0, 1 and 2. SelectEventTab looks up m_pTabsEvent and the page widget and switches only if the page is actually in that tab widget. I select setup message 1 (the login), event 0 for the events and outgoing shots, then event 2 with the incoming tab. Whether row indices and object names match the example and the .ui file still needs checking, and the grabs rely on GrabTab re-selecting the Events main tab each time.

Two new images, outgoing.png and incoming.png, mean the tutorial pages must reference them. A test should confirm the returned hash holds all four keys with non-null images, both with a valid examples folder and with an empty one.